Opening a project whose last save was cut short makes the editor check that save before it opens, and with large files this can take a long time. During the check the window is frozen and the status line says nothing about what is happening. A termination signal is not noticed until the whole check ends. The editor should show in its status line which file is being checked and how much of it has been read, and keep the window painted. A termination signal should stop the check promptly. The project then stays unopened and its files and record are left untouched, so the next opening can finish the save.

Today `lockProjectFolder` calls `m_config->session()->lock().take(folder, &holder, &why)` and switches on the result. The recovery of cut saves runs inside that call. The recovery already reads in pieces and reports to a `classlib::RecoveryProgress` registered in `classlib::services()`: a `checking` text per file, and a `read(done, total)` call whose false return stops it. The editor never registers one, so nothing is shown, the event loop does not run, and a signal waits for the end of the check.

I will add a small local class, `OpeningStatus`, that implements `RecoveryProgress` for the form. It registers itself in its constructor and unregisters in its destructor, and I create it in a block around `take` alone. That keeps it from outliving the check or catching some later, unrelated recovery.

`checking` keeps the file text and shows it. `read` shows "file. Прочитано X из Y МБ". It rounds the total up and never shows less than 1 MB, so a small file does not read "из 0". It repaints at most once every 250 ms by `classlib::appClock().monotonicMs()`, always painting on the first call. Without that limit, repainting the status on every piece would cost more than the reading itself. After that it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the window is painted and the signal handling gets to run. Letting user input through here could start another opening, or a close, in the middle of `take`. It returns `!classlib::endingOnSignal()`. I hold the form in a `QPointer` so a form destroyed during event processing is not touched.

After `take` I check `recovery().stopped` before looking at the result, because I do not want to trust what `take` returns once the check has been cut off. A stopped check releases the lock, logs a warning, sets `*declined` to a message saying the check was stopped and the files were left as they are, and returns false. Releasing matters: otherwise the lock would still be held by this session and the next opening could not take it and carry the save out. The caller probably puts `declined` in the status line; the test relies on that, so it still needs a look.

The recovery itself also has to change. Completed and undone saves are currently logged, and the undone note left, only at the end in `leaveOutcome`. An opening killed after undoing one record but before reaching later ones would then never tell anyone that save is gone. I will have `carryOut` take `root` and report each record as it is done, leaving `leaveOutcome` to log only the problems. The recovery tests should check that the note exists by the time the next record is read.

The editor test should leave a cut save, set the ending-on-signal flag, and open the project. It should then pin down the following:
- the project is not open and no message box appeared;
- every file is byte-for-byte as before, and no undone note exists;
- the status line holds the stop message;
- the status was shown exactly once, at the first file's check, starting with the recovery's "file 1 of" text.

A further opening with the flag cleared must open the project, report the interrupted save, and not be read-only.